The same small text helpers are copied across the engine: reading a leading integer from an attribute, taking a path's folder, and stripping a file's extension. Each copy differs slightly and can drift. They should live in one shared place and behave the same everywhere.

Today the game object loader keeps its own versions of these helpers. `CutLogPath` strips the extension only when the dot sits in the file name. `FolderOf` turns slashes into backslashes and then cuts after the last backslash. `LeadingInt` reads a sign and digits and clamps to the int range, but it does not skip leading white space. The font rasterizer's `PagePath` strips the extension in its own way, and `LoadAnimFromXML` cuts the scene folder after the last backslash only. I want shared versions in the string utilities. `FolderOf` will take a set of separators, so the anim loader can pass only a backslash and the game object can keep its slash-to-backslash replacement in a small wrapper. `WithoutExtension` must leave alone a dot that sits in a folder, such as the one in ".\\Scenes\\".

`LeadingInt` will follow atoi, so it now accepts leading white space, and I need to check that no attribute relies on it rejecting that. Tests should cover these cases. `LeadingInt` should clamp values past INT_MAX and INT_MIN, return 0 when there are no digits, and read "  -12x" as -12. `FolderOf` should return empty when the path has no separator. `WithoutExtension` should drop a dot in the last segment and keep a dot in a folder.